The randomized list-diff scenarios never create an index on the join column, so a large join's pairs are never merged from a walk of each table. The newer merged join path should be exercised against the statement's own rows across seeded registers.

Today each scenario picks a statement shape, fills a register with 50 to 349 rows and rowids that start either at 1 or above 50,000, and then compares the list against what the statement gives. Some joins are read as large ones in two walks. ARCHIVE.ARCHIVE_TYPE_ID has no index, though, so those scenarios never reach the path where a large join's pairs are merged from walks of both tables. That path is probably only taken when the joined column is indexed, like the dedicated PagingTest that indexes both text columns.

I can add an index in half the registers with a seeded chance(50). That keeps the coverage of the unindexed path and also mixes the index in with the rowid offsets. I run DROP INDEX IF EXISTS in the other branch because the database persists between scenarios. An index left behind from an earlier scenario would otherwise skew the split. The header comment also needs to say that pairs are merged where the join's column has an index.